The command-line converter opens the video twice: once to read its stream facts for the project, then again when converting. On large videos, such as 4K, each open costs noticeable time. The conversion should reuse the video that is already open and still produce the identical GIF.

Today FillProject loads the decoder, reads the stream info into the project and closes the file. RunCliConversion then calls RunConversion with no decoder factory, and OpenSource loads the library and opens the file again. Opening reads the stream information and the first picture, so the work is done twice. I want the open decoder to go on to the conversion. RunCliConversion takes an optional std::unique_ptr to TCustomDecoder and wraps it in a TDecoderFactory that moves it out. OpenSource skips LoadAVLib and LoadFile when VideoStreamIndex is already non-negative. A second, separate "already open" flag is not needed, because a chosen stream already says the file is open. FillProject keeps the file open only when the outcome is ecDone. On refusal it closes the file, so it holds nothing it will not use.

main and the test helper then have to own the decoder through a unique_ptr so it can be moved in. The tests should convert the same clip with the decoder handed over and with a fresh open, starting at 0 s and at 5 s. Handing over must not leave the read position wrong, so the GIF bytes have to be identical. A refused fill, with a start far past the end, must leave VideoStreamIndex below zero.